The main window's track list does nothing yet. Files named on the command line are never opened, WAV files cannot be opened by dialog or drop, and the new, delete, move and preview commands are not wired up. The window should load and edit tracks like the rest of the program.

Right now the constructor builds the menus, tool bar, track view and status bar and then only connects the style commands. FormShow stops once it has looked up the playback device by name. ShowTracks is an empty stub, and ClearTracks just removes the rows of lstTracks from the bottom up, so nothing ever fills the view. I'm moving the track view and editing commands into their own unit and the WAV opening into another, each with a Connect… method that the constructor calls next to ConnectStyleCommands. That lets the stubs go from this file.

The command line files are opened at the end of FormShow, not in the constructor. That way they load only after a playback device has been found, and if none is found FormShow throws before reaching them. OpenFiles has to stop at the first failure, keep the earlier files and rebuild the view only once. Tests should check the row names and status total after startup with arguments, and check that a bad file in the middle keeps only the files before it.